An output name that held a FIFO when the run was set up can be replaced by a regular file while the run is going on. Writing should then stop with an error naming that file. The error should say that a regular file has taken the place of the device or FIFO. Nothing should be written into it, and every other output name should keep what it held before. All or nothing must hold even when a name changes under the run.

Each destination is chosen before the run from what its name holds. A FIFO is recorded as copied into, with the node as its target. When writeOutputFiles runs, the documented contract is this: every name is first checked that it can take its file, and every device, FIFO and descriptor that gets a copy is opened, all before anything is renamed or copied. A failure must leave every name that would be renamed over as it was. Nothing yet covers a copied-into node that has turned into a regular file between setup and writing. Copying into it would overwrite an ordinary file that the user never asked to replace. Failing after the renames would break whole-or-nothing for the others.

So the check on whether each copy target is still a device or FIFO belongs in the up-front pass that runs before any write. I want to exercise it from the test side with the WholeOrNothing fixture. The test makes a.wav a FIFO and fills b.wav and report.jsonl with earlier contents. It builds with streamOutputs, then calls run. After that it swaps a.wav for a regular file and calls writeOutputs. The test should pin down a ProcessingError whose message contains the a.wav reason. It should also check that all three files still hold their earlier contents and that no stray temporary names are left in the folder.